The Importa menu lists "Corse" (5124) and "Importazione Complessiva" (5126), and the CLI has names for them ("import-trips", "import-all"), but neither does anything yet. A user who has exported a full VKZ-TXT communication cannot load it back in one step, and cannot load the trip files on their own. Make both entries work from the menu and from the command line. A full import from a folder produced by the text export should restore the same data, so a second export matches the first file for file. A blocking problem must still write nothing and exit with status 1.

At the moment the menu builder registers 5124 and 5126 with no handler, so choosing them does nothing. The CLI command list has no entries for them either. The single-file imports work a different way: a template `importFile<MenuId>` queues one path on `context.ui` and routes the window to the menu id. That pattern does not fit either new command. Trips need two files, the headers in RT_HDORA.TXT and the details in RT_DTORA.TXT. So `import-trips` gets two required positionals and queues both in that order. The complete import asks only for the protocol and cadence files and finds the rest in their folder. So `import-all` takes one DIR argument, queues DIR/RT_PROTO.TXT and then DIR/RT_CADEN.TXT, and routes to 5126. The menu handlers just call `comm::ImportTrips(window, false)` and `comm::ImportAll(window)` from the trip import header. Whether those prompt for files in that same order still needs a look.

I would rather reuse the existing queue-then-route path than add a separate non-interactive code path. That way the CLI exercises exactly what the menu does, including its confirmations. `--yes` covers those prompts. One edge case is a folder missing one of the expected files. The import should fail cleanly there, not crash, and I probably need to check how it reports that.

The test should be a round trip. Build the demo database and export it to folder a. Clear the tables that the import repopulates: extcod, period, corse, detstd, tesstd, calend, cadenz. Then run `import-all a`. Check that it exits with 0 and that its output ends with the success message. Export again to folder b and compare all seven files. Finally, overwrite RT_CADEN.TXT with a malformed record and run `import-cadences` on it. It must exit with 1, which pins down that a blocking problem is reported through the exit status. The test needs the sample network helper header for `runSql`.